The fake legacy sign used by the protocol tests tells a missing or broken answer only by a short reply limit that the tests switch on and off by hand. On a busy machine that guess is fragile, since a slow answer can look missing, and every test has to remember when to shorten the limits. I want silence judged exactly, so that a read on a sign with nothing more to send ends at once while a slow sign gets its full limit.

Today Attach sets replyStartMs and replyGapMs to 10000 and wakeDrainMs to 30. A test of a silent, damaged or late answer has to call ShortReplyLimits so that the read ends in reasonable time. Between cases the test also sleeps for the stall and drains GetRx, hoping the late bytes have arrived by then. All of this rests on timing: the sign answers from its own thread, which can be held back, so a short limit can cut off an answer that was still coming.

I would rather have the fake say when nothing more can come. It can know this if it counts what it received and fully handled (handledCount_, bumped after ParseOne has run on a chunk in Serve) and what it wrote (writtenCount_, taken from a Write wrapper around WriteAll, which now returns how many bytes really went out). The link then needs bytesSent and bytesReceived counters. Quiet holds when the sign has handled everything it received, that equals link.bytesSent, what it wrote equals link.bytesReceived, and the link's rxCount is 0. I do this through the link's clock instead of a separate flag so that the link keeps a single time-out path: QuietClock adds an hour to skippedMs_ each time it is read while quiet. Attach stops being const, since the clock lambda captures this and the link. wakeDrainMs can then become 10000, with quietness ending the drain.

The tests drop ShortReplyLimits. Cases that really measure lateness or a stall keep their own limits on the real clock. Between cases they wait with Eventually until Quiet holds. A test should pin down that an answer which arrived in time is still taken when the link reads it late.